File and record operations cannot report common failures with a specific runtime error code. These failures are a locked file, no current or available record, a key lookup that finds nothing, a file that is not open, and a storage failure. Callers and users get no distinct code or readable message for them, so they cannot tell these cases apart or handle them.

The RuntimeErrorCode enum today covers access denied, insufficient memory, entry not found, duplicate key, invalid filename, a key file needing a rebuild, and invalid record declarations. Nothing covers a file held locked past the wait, reading with no current record or past either end, a key lookup with no match, an operation on an unopened file, or the underlying storage failing. I am adding enumerators for these at 32, 33, 35, 37 and 90. I place them in numeric order among the existing values and give each a short comment where its meaning could be confused. A record that is not available and a record that is not found are easy to mix up, so I spell out that difference.

I am not reusing kEntryNotFound or kAccessDenied, because callers need to tell these cases apart. The values must match what the file-handling code will raise, and that code still needs a look. RuntimeErrorText in the other file needs a matching case for each new code so that none falls through to "Unknown Error". A test should map each new code to its text and confirm that existing codes keep their current messages.